The fuzz target walks every page from 2 up to pageTotal even when the search kind is neither Category nor Featured, so nothing is added. With a large page count from the input, runs waste time or time out. Such inputs should finish promptly while page URLs stay the same.

Today one loop runs page from 2 through state.pageTotal. Inside it, one check pushes a CategoryPageUrl and another pushes a FeaturedPageUrl. For Keyword or Completed searches, and for any other kind, every iteration does nothing. The loop still runs pageTotal - 1 times, which is probably close to INT32_MAX for some inputs. That is a pointless spin that libFuzzer can flag as a timeout. Near INT32_MAX, ++page could also overflow. I split it into two loops and put the kind test in each loop condition. A loop whose kind does not match then stops before its first iteration. I prefer this over wrapping the old loop in an outer if, because each loop now reads as one plain statement and the Category and Featured cases stay separate.

For Category and Featured the URLs and their order stay as they are, since only one kind can match. A very large pageTotal for those kinds still builds a huge list. That probably deserves its own look. A test should feed a Keyword input with a huge pageTotal and check that it returns quickly. It should also check that the Category and Featured URL lists are unchanged.